Ctrl-C handling during a printer search or auto-connect lives only in the commands about which printer is attached. The new `line set` command also waits for the printer to answer on new settings, and that wait must stop cleanly on Ctrl-C without killing the program while it writes the profile. Make the same interrupt handling available to every command that runs a long operation. Search and auto-connect must behave as before: on Ctrl-C they print "Cancelled; the profile is unchanged." and exit with status 130.

In this file, a file-local `gInterrupted` flag set by `OnInterrupt` is installed through an `InterruptScope` class that saves the previous SIGINT action with `sigaction` and restores it in its destructor. `TrialPrinter::CancelRequested` reads the flag between trials. `SearchBrakenholm` and `RunAutoConnect` check it after the search to print the cancellation message and return 130. Everything sits in an anonymous-style local scope, so no other command can use it. The line-change command needs exactly this guard for its wait, and copying the handler into a second file would leave two flags and two handlers that could disagree.

I'm moving `InterruptScope` into the shared CLI header next to `PortOf` and `DescribeLine`, with its definition in the matching source file. The flag and handler stay in an anonymous namespace there. Code outside that file no longer reads `gInterrupted` directly. Instead, a static `InterruptScope::Interrupted()` reports whether Ctrl-C came since the innermost scope began. Callers here switch to that accessor, and this file drops its signal includes, because the header now brings in `<signal.h>` for `struct sigaction`. I considered passing a cancel token through instead, but a signal handler can only reach global state anyway, so one shared flag behind a small interface is the simpler choice.

One subtlety: the flag is checked after the scope has closed. That still works because the destructor only restores the old action and does not clear the flag. The constructor resets it, so a stale Ctrl-C from an earlier scope is forgotten when the next one begins. A test should check that a SIGINT raised during a search gives exit 130 with the profile untouched, and that a following search still runs normally and is not reported as cancelled.